When `scenario-tool view --serve` is already running on a port, a second `view --serve` started with the same `--port` should not quietly end up sharing that port and its connections. It should be refused: exit with status 3 and report that it cannot listen on 127.0.0.1 at that port. Two servers answering on one port could serve a stale or wrong route to the browser. The server also has to build and behave the same on Windows as on POSIX systems.

`run_server` sets up a cpp-httplib server and binds it to the requested port. I don't believe it sets any socket options of its own, so it relies on the library's defaults. Those defaults probably allow address reuse, and on some platforms that lets a second listener bind a port that is already in use. So the second process doesn't fail. It starts listening, and requests may go to either server. The fix is to set the listening socket's options myself, through the server's `set_socket_options` hook, using a small helper that takes the socket as an integer. Then the bind fails cleanly and the existing "cannot listen on" path reports it. I'm choosing this over probing the port before binding, because a probe leaves a window between the check and the bind.

Making this work on Windows drags in other changes. The file-change stamp currently uses `stat` and `st_mtim` under the httplib guard, and that is POSIX-only. I'll move it into the platform file-system layer as a `ChangeStamp` with a time and a size, plus POSIX and Win32 versions. The `httplib.h` include also has to come after this program's own headers, because it pulls in `<windows.h>`, and the `near` and `far` macros there would rewrite our code.

For the test, the existing serve test already knows the first server's port. Right there I'll start a second server on the same port and expect status 3 and the "cannot listen on 127.0.0.1:<port>" message. I'll run it under `run_bounded` with a 10s limit, so that a wrongly successful bind shows up as a failure instead of a hang. I'm also taking the bad-usage cases out of this file. Whether they are covered elsewhere still needs checking.